The program options dialog has no way to set how long a single check may run before it is given up; users are stuck with a fixed limit. Add an editable check time limit in minutes, checked like the monitoring interval, so bad values are refused clearly.

Today the options dialog carries only the scan interval as typed text, and ValidateScanInterval parses it with ParseInt32, accepts 1 through kLongestInterval, and otherwise calls RefuseInvalidData with "The monitoring interval is invalid." plus a range hint. The preferences apparently already hold a CheckTimeLimit, but the dialog neither loads nor validates it. Rather than copying the interval check, I want one shared minutes validator taking the upper bound and the field's wording, so both messages keep the same shape. The time limit's upper bound comes from kLongestCheckMinutes in the check outcome code, and the test expects that to be 1440. kShortestInterval becomes redundant because both fields start at 1.

Besides the validator, I have to add CheckTimeLimit to TProgramOptions and kFields, fill it in LoadProgramOptions, trim it in AcceptProgramOptions, and add a CheckTimeLimitRefused outcome so the dialog can focus that field. Saving it back probably needs a look as well. The test should pin both bounds (1 and 1440 pass, 0 and 1441 fail) and check that an empty string fails with the exact text "The check time limit is invalid.\rPlease enter a value from 1 to 1440."